A few source lines run past the project's line-length limit. One is the menu-enabling call in the script configuration dialog's status check; others are in a list-text helper and the script dialog tests. They should be wrapped to fit, so the code reads and diffs well and the formatter stays quiet. Behaviour must not change.

In `TdspScriptConfig::mainStatusCheck`, the loop over `kScriptItems` calls `::EnableMenuItem` on `popScriptConfig_` with `MF_BYCOMMAND` plus `MF_ENABLED` or `MF_GRAYED`, chosen by whether `scriptCount()` is above zero. The whole call sits on one long line. The logic is fine; only the layout breaks the limit. I break it after the item id argument and align the flags expression under the first argument, the way the formatter would. I am not pulling the flags into a named local: that adds a variable just to dodge line length and makes this loop look unlike its neighbours.

I wrap the other overlong lines too: the `LB_GETTEXT` send in `listText`, the `enabledStates` loop in the test's `ScriptWindow`, and the `waitMessageBoxWith` call in the save test. Tokens and argument order stay exactly as they are, so no new test is needed. The existing script-config tests, including the enabled-state checks, should pass unchanged.